When the GUI catches an exception, the user sees only a fixed message such as "Speak Error !". The exception's own text is thrown away, so nobody can find out what failed. That text should go to the program's log on standard error as readable text, including when the core produced it in GBK.

Today a catch site in the GUI shows a fixed message box, and e.what() goes nowhere. I want one shared helper, declared next to MessageBox, that every catch site can call with a short context and the exception's text. It writes the pair through qWarning, so it lands on standard error and follows Qt's message handling rather than a separate stream. The tricky part is the encoding. Exceptions from std or Qt code carry UTF-8, while the core works in GBK and builds some of its messages that way. Converting blindly would mangle valid UTF-8, so I check text::IsValidUtf8 first and only run text::GbkToUtf8 when that check fails. Pure ASCII passes through unchanged.

The context arrives as a string_view, which is not null-terminated. I print it with %.*s and an int length rather than %s. The callers, such as the chat-sending path in the main window, still need a look so each one passes its context and what() here. A test should check three things: a GBK-encoded what comes out as its UTF-8 form, UTF-8 stays byte-identical, and a context that is not null-terminated prints only its own length.